The C++ tests set up their private PostgreSQL clusters on their own. They run initdb, write postgresql.conf, pick a free port and start and stop the server with pg_ctl. The Wine tests and the Windows end-to-end run start their clusters another way, through the shared shell starter in tests/support. So there are two sets of cluster steps that can drift apart, and a fix made in one does not reach the other. The tests' clusters should be made, configured, started and stopped by that one shared starter. Their port should be whatever the starter chose, including when a port was taken in the meantime.

Today the test cluster class does everything itself. The make path calls initdb through asServer with trust auth for local connections, scram-sha-256 for host connections, UTF8 and C.UTF-8. Then configure() appends fsync off, max_connections 40, shared_buffers 32MB and the caller's settings to postgresql.conf. configure() also takes a port from freePort(), which is a QTcpServer probe, and writes it into a port file in the folder. After that, startServer() runs pg_ctl start with a 60-second timeout, and psql creates the kdm role and database. stopServer() runs pg_ctl stop with a mode. The standby path reuses configure() with no settings and then startServer(). The shared shell starter that the Wine tests and scripts/windows-e2e use does the same job separately, so there are two places to keep in step.

My plan is to make tests/support/pgcluster.sh the only starter and have the class call it. A small member, script(args), runs the script at the path given by a compile-time macro, KDM_PGCLUSTER_SCRIPT. Afterwards it reads the port file from the folder and sets m_port from it whenever that file holds a nonzero number. The class already reads the port file for kept clusters, and the script writes the same file, so reading it back is the simplest way to learn which port the script picked. Because m_port is refreshed after every call, a later start that moves to another port because the old one was taken still leaves the object on the right port.

The make path passes "make", the folder, max_connections = 40, shared_buffers = 32MB and each non-empty line of settings as a separate argument. The script has to accept settings that way and do the initdb, the configuration, the start and the creation of the role and database. The password must match the Password constant, which is still what setPassword uses. The standby path calls "configure" with the folder, because pg_basebackup copied the primary's lines and only the standby's own port and socket lines need adding. startServer() calls "start" and stopServer(mode) calls "stop" with the mode. The postgresql.conf error message keeps its wording but now includes m_output, and the make path's errors become one message with m_output, since a script failure is only explained by its output.

I could have kept the C++ steps and had the shell script mirror them, but that keeps the duplication the task is about. Moving only the port choice into the script would still leave initdb flags and conf lines defined in two places.

Other things have to change with this. The QTcpServer include and freePort() go away from this header. Several test files probably got QTcpServer through this header and use it directly, so they each need their own include. The build has to define KDM_PGCLUSTER_SCRIPT as the script's path, and the script has to support the make, configure, start and stop verbs with these arguments. asServer probably stays for pg_basebackup and other helpers, and the root-to-postgres switch has to happen inside the script for the steps it takes over. run() should fill m_output the way asServer did.

For edge cases, the port file may be missing after a failure, and then m_port stays as it was. I also want to check that the fsync setting the old code applied is still turned off by the script. A test should show that a fresh cluster accepts the kdm login on the port the object reports, and that a kept cluster restarted after its port was taken still connects. A standby made from a primary should start and stream, and a stop in immediate mode should behave like a crash.